The font combo box in the screen font list shows families that several foundries provide once per foundry, with the foundry in brackets, such as "C059 [urw]". Users see bracketed duplicates instead of the plain family name. Each family should appear once, under its bare name, because that name alone is enough to select the font.

Today PopulateFonts takes QFontDatabase::families() as it is, removes exact duplicates and sorts the list without regard to case. When a family comes from more than one foundry, Qt lists it once per foundry with a bracketed suffix, like "C059 [urw]". Those entries are not exact duplicates, so each survives, and the plain name never appears. I want to strip a trailing " [foundry]" from every family before removeDuplicates runs. The existing dedup and sort then collapse the variants into one item. A static QRegularExpression anchored at the end, matching a space, a bracket and any non-bracket text, touches only that suffix. A name with brackets elsewhere is left alone. Selecting by the bare name lets the font system choose a foundry, which is enough here. The printer path still returns early with an empty list.

A test should collect the families ending in ']' and assert there is at least one, since the URW base35 fonts installed as a dependency provide such families. For each, the bracketed form must not be listed, and its bare name must appear exactly once.